Writing a Protected container is held back by enciphering. Today the builder enciphers each 65,536-byte piece on the caller's thread as soon as the piece is complete, so reading the source and enciphering take turns instead of running together. Large sources take noticeably longer to write than they need to. The wanted outcome is that enciphering overlaps the caller's reading, and the output files stay exactly the same. The file sink must still be called only on the caller's thread, with its exceptions coming out of the call that handed it text. A container abandoned part-way must not affect the next one.

Right now `ProtectedBuilder::append` does all of the work inline. When no partial piece is pending and the caller's span holds at least `protectedPieceBytes`, it calls `push` directly on the caller's memory. Otherwise it copies bytes into the one-piece buffer `plain_`, tracks the count in `plainCount_`, and calls `push` when the buffer fills, then wipes it. `push` enciphers behind `payload_`, encodes the whole lines into `text_`, and calls the sink. The cipher, the encoder and the sink all run one after another on one thread, and the source reader sits idle the whole time.

My plan is to give the builder its own worker, a `PieceThread`, and a ring of batches sized to `PieceThread::places`. Each batch holds a `plain` buffer of `piecesPerBatch` pieces (16, which is 1 MiB), a count of the `pieces` posted to the thread, its own `payload` for the enciphered output, and a `turn`. I add `oldest_`, `inHand_` and `filled_` to track the ring, and `filling()` finds the batch currently taking source bytes.

Batching is a deliberate choice. Handing over one piece at a time would make the two threads meet for every 64 KiB, and each meeting can cost a thread switch. The old fast path, which enciphered the caller's span in place, has to go. The caller may reuse that memory once `append` returns, so the bytes must be copied into a batch. The sink also stays off the worker. `handOnOldest` waits for the oldest batch, encodes and writes its text on the caller's thread, at most `piecesPerWrite` pieces per sink call, and wipes its source bytes. It runs only when the ring is full or at the end. That keeps sink exceptions on the thread and inside the call the contract promises. I split the text-writing part of `push` into `handOn`, which returns how many payload bytes it consumed, so the batch path and the final partial piece can share it. A full batch is never the last piece, because the last one holds less than a piece. So the final remainder probably still goes through `push` on the caller's thread, and I need to check this in `finish`.

The worker starts lazily, for the first whole piece. A source smaller than one piece never creates a thread. Abandonment needs care: the caller may stop calling, or the sink may throw halfway through a batch. `dropUnfinished` waits for the thread to finish everything it was given, wipes the posted source bytes of every batch still in hand, wipes the `filled_` bytes of the filling batch, and resets the counters. `start` calls it before reusing any state. The destructor resets `thread_` first, so no worker is still reading the buffers, and then wipes every batch's `plain`. Each piece's position in the stream must keep its order across batches, and I expect `turn` to carry that ordering. I still need to confirm how `StreamState` is shared with the worker.

The benchmark needs two adjustments. `BM_WriteProtected` has to measure real time, because CPU time on the calling thread no longer reflects the work. The key lookup also moves out of the timed loop.

Tests should pin the following down. Output must be byte-identical to what the single-threaded builder produced, across append sizes smaller than, equal to, and spanning pieces and batches, and for sources that fill the ring several times. The sink must only ever be called on the caller's thread. An exception from the sink must surface from `append` or `finish`, and a following `start` must then produce a correct container. A builder abandoned mid-file and then restarted or destroyed must neither hang nor corrupt the next file.